The data module keeps a long-lived config query that nothing needs at design time. It has to be built, closed on disconnect and torn down alongside the connection. The module should own only the queries it really uses. Callers that need config rows should open their own query against the connection.

Right now TDm builds qrConfig_ in its constructor as a Query over conexao_ with "select * from config". It resets it in the destructor before conexao_, and closes it in AtivarDesativarConexao next to qrUsuarioEmpresa_. Every place that handles connection lifetime has to remember this query, and a caller using QrConfig() has to override its SQL anyway. So the shared instance does little except tie the query to the connection's lifetime. I'm dropping the member and its setup, reset and close calls, keeping qrUsuarioEmpresa_ as it is. The QrConfig() accessor and its declaration probably go too, and any remaining callers need a look.

The test that used dm.QrConfig() should instead build a local zk::Query on dm.Conexao() with the same parameterised SQL. It should still set :empresa to 5, open, and edit. I'm renaming it to say that the design-time query opens and a config row can be edited through a query of its own.